When a firmware image loaded through another board is opened against a MERIDIANIX, the only way to find out that it will be refused ("ERROR: Undefined CPU Type") is to press Program and get the "Programming Cancelled" box. The rest of the application should be able to ask a board, without any dialog appearing, whether the currently loaded image would be refused and why, so the user can be told before committing to programming. ZELTA is getting the same ability. Programming itself must still refuse with the same box and the same message.

Today `MERIDIANIX::programFlash` does the CPU check inline. It takes `FirmwareImage::instance()`, tests whether `boardFamily().models` contains `image.firmwareModel()`, and if not it builds "ERROR: Undefined CPU Type", shows it under "Programming Cancelled" and returns `Outcome::Kind::BadInput` with that text. The check and the dialog are tied together, so nothing else can ask the question without a box popping up. ZELTA is being split the same way, into `imageRefusal` and `loadedImageRefusal`, and its header marks `loadedImageRefusal` as an override. So the board interface probably gains a virtual `loadedImageRefusal() const`, and I need to check that its base default returns an empty string for boards that have no such rule.

I'll add `MERIDIANIX::loadedImageRefusal() const`, which returns the refusal text, or an empty string when the image may be programmed. `programFlash` then calls it and keeps its existing dialog and `BadInput` outcome. I'm not adding a separate checking helper that takes parameters, as ZELTA does, because MERIDIANIX has only this one rule and it only ever looks at the loaded image. The comment about images loaded through another board moves along with the check.

The query can now be asked at any time, including before any file has been loaded. With nothing loaded, `firmwareModel()` probably isn't in `models`, and the old condition would report a refusal for an image that does not exist. So I guard on `image.isLoaded()` first, and return empty when nothing is loaded. Inside `programFlash` this means an unloaded image no longer trips this check. The earlier `refused` guard probably covers that case, but that needs a look. When an image is loaded, the text, title and outcome are the same as before.

Tests should pin down three cases: an image whose model is outside the MERIDIANIX family gives exactly "ERROR: Undefined CPU Type"; a matching model gives an empty string; and no loaded image gives an empty string. None of these calls should raise a dialog. `programFlash` with a foreign image should still show the critical box titled "Programming Cancelled" and return `BadInput` carrying the same text. While I'm in this file I'll also tidy the line wrapping of the verification message and the `requestFirmwareConfig` await call, with no change in behaviour.